When a stored value breaks both a card's rule and its column's general limit, the wrong sentence can be shown. A percentage or price past its field should be reported the way the card reports it. A value that is no number, or a choice that is no whole number, should be reported by the column's general limits.

At present the card's rule is asked first. Every column it faults goes into `faulted`, and the general `ColumnValueFault` check then skips that column. So a fractional choice such as `TypHodnoty` gets the card's sentence rather than its column's. I plan to collect the card's sentences per column and ask both checks for each column. The card's sentence wins when the general check has nothing to say, or when the column's content is `TColumnContent::Number`. Otherwise the general sentence wins, with its own fault kind. Card faults on columns outside the loop are still reported afterwards. Simply reversing the order would lose the card's wording for numbers past their field, which is the wording users recognise.

The tests should pin a group's margin past its field's end, reported on `Marze` with the text "99 999 999 999,99". The value 99999999999.995 sits right on the rounding edge, and its nearest double probably falls on an uncertain side. A value like .996 is unambiguously past the end.